`zelkam-cli listen` gives misleading errors for some bad command lines. An unknown option like `--foo` given last is reported as needing a value instead of as not an option. `--archive ""` is reported as "--archive is not an option". Errors should name the real problem: unknown options as unknown, known options missing a value as such, and an empty archive as a missing archive.

In `parseArguments`, every option other than `--verbose` is treated as taking a value before anyone checks that it is a known option. If nothing follows, the message depends on whether the option starts with "--". So `--foo` at the end says "needs a value", and only `--foo x` reaches the final else branch that says "is not an option". The `--archive` branch also requires a non-empty value. With `--archive ""`, the chain skips every branch and lands in that final else, which claims `--archive` is not an option.

I'll check the option against a fixed list of the five valued options (`--archive`, `--port`, `--bind`, `--secret`, `--allow`) first and reject anything else straight away. The value check then only ever sees known options. Because the option is one of our own literals there, that message no longer needs `terminalText`. The final branch can be plain `else` for `--allow`, since nothing unknown reaches it. For `--archive`, I'll always take the value and set `haveArchive` only when it is non-empty, so an empty archive falls through to the existing missing-archive complaint after the loop. I need `<algorithm>` for `std::find`. Tests should cover: an unknown option given last or followed by a value reports "is not an option"; `--port` given last reports "needs a value"; and `--archive ""` ends in the missing-archive error.